Creating a large bitmap is slower than it needs to be. Building a big picture writes zeros over every byte before any pixel is decoded, which costs time and touches memory the decoder may never use. When memory runs out, the failure comes out of the standard library instead of as the imaging runtime's own "out of memory" error, so callers cannot handle it the way they handle other errors. Allocating pixel storage should be cheap for big images. It should start zeroed, and allocation failure should report error 7 with a clear message.

Right now Bitmap keeps its pixels in a std::vector<uint8_t>, and the constructor calls pixels_.assign(bytes, 0). That is an explicit clearing pass over the whole buffer. For pictures near the gMaxBytes ceiling, which defaults to 1 << 30, the pass faults in every page up front. If the allocation fails, std::bad_alloc escapes instead of an rt::RuntimeError, and the damaged-input tests only catch rt::RuntimeError.

I'll put a small owning type in place of the vector, a PixelBuffer built on calloc. The allocator can hand back fresh zero pages, so zeroing costs almost nothing. I considered vector with a custom allocator, or reserve followed by a default-init resize. Both make the type awkward. A plain class lets me call fail(7, ...) on a null return. Copying has to stay deep, because bitmaps are copied for undo and placement. So the copy constructor mallocs and memcpys, copy assignment goes through a temporary, and both moves are noexcept and leave the source empty. A request for zero bytes leaves p_ null and n_ at zero, which also skips calloc's implementation-defined result for zero.

The buffer still has to offer data(), size(), begin()/end() and operator[], because Bitmap::data() now returns it and other code probably uses it like a vector. Any caller that resizes, pushes or assigns into data() needs a look. A test should check that a new bitmap reads back all zeros, that copies are independent, that a moved-from buffer is empty, and that an absurd allocation surfaces as rt::RuntimeError, as the huge-size test expects.